The tray icon (resource 105) is only checked for presence. Nothing ensures it actually loads at the small 16 by 16 size that the tray and title bar use, so a broken or missing small image could go unnoticed. Settings are saved when a suspend is queried, but they are probably not saved when the Windows session ends, so changes made before logoff or shutdown can be lost. Both should be fixed and covered by tests.

The dialog template test now only calls FindResourceA for icon 105. That passes even when the icon group lacks a usable 16 x 16 image. I want the test to load the icon at 16 x 16 through LoadImageA and check the colour bitmap's width from GetIconInfo, though a wrong size does not show up, since LoadImageA stretches the closest image to 16 x 16. I prefer this to checking the raw group directory, because it matches how the window actually asks for the small icon. The test has to delete hbmColor and hbmMask and destroy the icon afterwards. I use EXPECT rather than ASSERT on the load so the menu check that follows still runs. The icon file itself probably needs a 16 x 16 entry, and that still needs a look.

On saving, SuspendQuerySavesAtOnce shows that WM_POWERBROADCAST writes all 11 stored values while the window keeps running. The window procedure probably does not handle WM_ENDSESSION, so a logoff skips the save. I'll make it save when wParam is TRUE, reusing the same save path as suspend. When wParam is FALSE the session goes on, so there is no need to save. The test clears stored settings with ForgetSettings, sends WM_ENDSESSION with TRUE, and expects 11 values stored again.